Rereading a list file (admins, mutes, blocks, rights, modes, notices) can leave the file and the running lists out of step. If a save of that list is queued or written around the reread, the file can end up holding the list as it was before the reread was installed. An edit that a network makes while the file is still being read can be lost when the read result is installed. At shutdown, a list whose last save failed is rewritten from the old failed lines, which may predate a later reread. After a reread, the file and memory should agree and no edit should be lost.

Today a reread reads the file on the service thread and posts an install through InstallLists to the networks. That path marks the list dirty only when Value1 is set, meaning the content changed and came from the default. Saves are posted by PostMainSave and run by RunSave on the service thread. When a save fails, SaveFailed stores the failed lines in TSaveState::Lines. RetryFailedSaves at the stop then writes those stored lines again.

This causes three problems. First, a save that was posted before the install but had not yet run when the read began gets written after the read. It carries the list as it was before the install, so the file no longer matches what is installed. The same happens with a save queued by an edit made during the read. Second, such an edit is newer than the file, and the install should not overwrite it. Third, the stored failed lines can be older than a reread that came later.

For the first problem I count, per save code, the saves posted (SavesPosted_, incremented in PostMainSave) and the saves run (SavesRun_, incremented in RunMainRecord before RunSave). BeginListRead records the run count when a read begins, and the install carries it in Value3. If InstallLists finds the posted count different, some save overlaps the read, so it sets the dirty bit and the tick writes a fresh snapshot. This is cheaper than trying to cancel queued saves. For the second problem, each read gets a number, carried in Value2, so the networks can keep edits made after the read began. This uses the per-list read tracking in ListReads_, which the networks consult on the timer thread; its details still need a careful look. For the stop, I drop the stored lines entirely. RetryFailedSaves takes a snapshot through a new SnapshotList(Kind, Lines), wrapped in Guarded, and skips the list if the snapshot raises. Since the timer has ended by then, the lists are stable.

Edge cases follow from this. A read that fails, is given up at a stop, or never posts must release its number. TReread's destructor therefore calls DropListRead unless the install was posted, and copying is deleted so the number cannot be dropped twice. Value2 of zero means no read, and such an install is never treated as stale. The per-network install path carries only the read number, not Value3. Owner has no install code, so the install-to-save mapping covers six codes while SnapshotList covers all seven.

Tests should check four things. A save queued just before a reread must leave the file holding the installed content. A network edit made during the read must survive the install. A stop after a failed save, followed by a reread, must write the current list rather than the old lines. A failed read must leave no read tracked.